The command-line tool's behaviour has been reworked, and the CLI tests no longer match it. `info` now reports the device a port resolved to, so the test's list of expected info fields has to include it. A failed connection now ends with an "ok: Close" line on stderr after "note: Disconnected...". When `--json` is given and the command fails, stdout should carry a JSON error object with the exit code and message instead of being empty. The tests should pin down all three behaviours so that regressions are caught.

The CLI tests still describe the old output. `kInfoFields` lists port, baud, address, check_mode, model, model_index, model_string, serial_number, firmware and fpga. The `info` command's description now says it shows the port "with the device it resolved to", so I add "device" right after "port". Both failure tests expect stderr to end at "note: Disconnected..." and stdout to be empty. Those are the no-sensor-on-the-port test and the unknown-model-string test. So is the stored-settings test that connects with address 4.

Stderr now has a trailing "ok: Close\n" after the disconnect note, so every expected error string gains that line. I keep the full exact-match comparison rather than a prefix or contains check, because the order and wording of these lines is what scripts read.

For stdout, the no-sensor test runs once per extra argument set. When `extra` is empty, stdout must still be empty. When extras are present, which probably means `--json` is among them, I call `ExpectErrorObject(r, kFailed, "Cannot connect to the sensor...")`. That checks the JSON error object carries the failure code and the same message as the stderr line. The unknown-model test always passes `--json`, so it always expects the error object with "Connected to the sensor, but the model name is unknown."

I should confirm that `ExpectErrorObject` exists in the test helpers and parses stdout as JSON. I also want to check that the `extra` sets really are "plain" and "json". Otherwise the branch on `extra.empty()` is the wrong condition and should test for `--json` itself. The stored-settings test runs without `--json`, so it only needs the stderr update. It still checks that address 4 is stored.